The results-menu tests are hard to live with. A few long tests each check many unrelated things: copying, the menu's wording, the analysis dialog's tables, and the plot's gaps, fits, saving and redraw state. When one step fails, the rest of that test never runs and the failure says little. Some checks, like exact table layouts and digit counts, really belong to the parts that produce them. I want short tests, each pinning down one behaviour the user sees, with failure messages that name the case. The one-variable analysis also needs a check.

Today the first test in this file does almost everything. It copies a selection with Ctrl+C, then uses Copy all and Copy as table. It compares the whole results menu against one string, and after an edit against another that includes an "(off)" marker for each item. A second test reruns copying in the refined view. A third test runs a saddle analysis and then goes straight on to a plot of Sqr(x) + y. That plot part checks sample counts, the Taylor parabola's value at 0, the tangent's slope, the 120 gaps, PNG and SVG saving, that dim->Varx is kept, and that Redraw turns off once the results are cleared. If anything early in that chain breaks, every check after it goes unreported.

My plan is to split by behaviour. Copy of the selected lines keeps its own test. Copy all and Copy as table become a table of four rows that crosses the classic and refined views with the two copy actions. Each row only looks for a telling fragment, such as "\nDx\t2000000\t", and does not compare the full text. The full table form belongs to the result-table tests, and a comment will say so. For the menu, I drop the exact menu string. Instead I check that every non-separator item is enabled while results are shown and disabled once the function box is edited. I keep one wording check, on "Plot along y…". Copy is only enabled with a selection, so the test has to select a line before it opens the menu.

The analysis test keeps the title, the classification and the eigenvalue signs, the signs each with a message. The complete Hessian, eigenvector and gradient rows go, and so does the check on where the basis text starts. The steepest-ascent test keeps its gradient column and loses the "not a critical point" line. I also add a one-variable case. With x^3 at 1, the third tab should read "Second derivative", because one variable has no eigen table worth the name.

The plot chain becomes three tests. The first checks the note about left-out samples after widening to 2.5, and that the evaluation point survives sampling. The second saves as PNG and SVG. The third checks that Redraw is disabled once the results are cleared. The exact-slope test at 13700 stays, now checking curvature by name as well. It currently calls updateResultsMenu directly, which bypasses the real menu. A plotAlongX helper that opens the menu, triggers mnuPlot[0] and hides the menu again puts all plot tests on the path the user takes. It also keeps an open popup from leaking into the next step. An analyse helper and a cell accessor remove the repeated trigger/shown and item-text lookups.

Two tests leave this file: the digits-the-error-supports test and the narrowed-half-width plot test. I need to make sure both are covered with the display-form and plot-data tests before I delete them here, and move them if they are not. The same goes for the parabola and tangent series checks, which probably fit better with the plot window's own tests. The QChartView and QLineSeries includes then become unused here.

The ten-variable layout test changes in small ways. It calls cutCaptions instead of cutLabels and nameOf for the failure text, and its messages name the tab. Those helpers have to exist in the shared window fixture, so that file changes alongside this one. Every new test should fail on its own, with a message that names the case.